When the output is a fifo or pipe with no reader yet, Ctrl-C or SIGTERM does not stop the program. It keeps waiting for a reader. Closing the terminal (SIGHUP) is not treated as an interrupt at all. An interrupt of any of these kinds should end such a wait at once and exit with the usual status: 130, 143, or 129 for SIGHUP.

At present CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND only. The handler records the signal and sets the cancel flag. A run blocked waiting for a fifo's or pipe's reader never checks that flag, so the first interrupt has no visible effect, and SIGHUP keeps its default action. I add SIGHUP to the caught set and leave SA_RESTART out on purpose, so a blocking call returns when a signal arrives. I also have the handler call InterruptOutput from the POSIX output file code so the wait ends explicitly. Relying on EINTR alone could miss a signal that lands just before the call starts blocking. InterruptOutput probably needs to do only async-signal-safe work, and that still needs a look.

A wait that ends this way probably comes back as a failed write, not as RUN_CANCELLED. So Run must also treat any nonzero InterruptStatus as an abort and return that status. InterruptStatus must map SIGHUP to 129, and this header's comments need updating to match. Tests should pin down three cases. A SIGHUP or SIGTERM sent while waiting on a fifo with no reader makes the program exit with 129 or 143 and report the abort. A second signal still kills the program at once. An ordinary successful run still returns CLI_OK.